When a stop is requested while sound is being encoded in pieces on several threads, the pieces still encoding are dropped. The output file loses sound that had already been read before the stop. A stop should end the run cleanly, not cut the file short. After a stop, the encoder should still encode everything read up to that point, plus whatever the decoders still hand over. The result should be the same number of packets as a full run, and a file that decodes to the whole length.

Today `Stopping()` cuts work short in several places. `Push` returns at once when a stop is asked for. `Finish` skips launching the last piece and stops waiting on the running ones. `WaitFor` takes an untilStop flag, so a wait can end early on a stop and not only when the piece is done. The comments in the settings header and on `Finish` describe this dropping. The result is a file missing the sound of the pieces in flight and the frames buffered since.

I want a stop to mean "start no new piece until `Finish`". `Push` should still accept frames after a stop, since the decoders' flush keeps delivering some. It should buffer them but not launch a piece when `Stopping()` holds. The existing early return inside its wait-for-a-free-worker loop stays. `Finish` should ignore the stop entirely. It launches the last piece over everything pushed, waits for every running piece, and writes them. This keeps the wait bounded: at most one piece per worker plus the final one. The alternative of dropping and truncating is exactly what loses data.

Once nothing aborts on a stop, `WaitFor` loses its untilStop parameter. Off the main thread it can then wait on `PieceDone` with the done predicate instead of polling. The main thread still needs to poll, because it serves log hand-overs, so I rename the interval to reflect that it now checks for done. `DropAll` stays the path the destructor takes when `Finish` never ran, and I update the destructor's comment to say so. For the test, I'll feed a tone and stop partway through. The stopped run should produce the same packet count as an unstopped one, and the file should decode to about the full length.